The waveform view can only show the whole song, with columns a fixed number of bytes wide, so it is hard to place a mark precisely in a long track. I want the view to zoom in down to one 20 ms reading per column and to pan along the song. A zoomed view must stay faithful. Each column's bars show the loudest of the readings that begin in it. The start and end marks, the selection shading, the play line, beat ticks, bar lines and section bands must all sit at the columns of their times in the zoomed range, and anything outside the range must not be drawn.

Today the drawing code maps a time to a column straight from the whole-song scale. DrawSongMap calls ColumnOf(s.start, bytesPerSecond_, state.bytesPerPixel) for sections, beats and bars. It skips a section only when its start column is negative, and it loops over every beat and bar in the map. That only works while column 0 is byte 0. Once the view starts partway into the song, every mark lands in the wrong place. Columns past the right edge would still be computed, and a long song would walk thousands of beats to draw a handful. The peaks are also kept per column, when a zoomed view needs the finer 20 ms readings underneath.

The plan is to give ViewState a ViewSpan that knows the first byte and the bytes per column, and to draw everything through it. The view drawing then asks the span for PositionOf(x) and ColumnOfSeconds and stops doing its own division by bytesPerPixel. I considered keeping bytesPerPixel and adding an offset next to it. But the deepest zoom is off the readings' grid, and the span already has to clamp and fit a range. One object that owns the mapping keeps the waveform, the marks and the song map consistent. Beats and bars are sorted, so I find the ones in view with lower_bound and upper_bound over the seconds of columns -1 to width+1, then still skip any whose column falls outside. Sections are clipped to one column beyond each side, so the outline's sides stay off screen rather than appearing at the edge. With no bytes per second the song map isn't drawn at all.

Columns need care when zoomed. A column should show the highest of the readings whose start lies in [PositionOf(x), PositionOf(x+1)). At about 1.4 readings a column, some columns take one reading and some take two. At the deepest zoom off the grid, each column still takes exactly one reading, since a column is then one reading wide. Counting a reading in every column it overlaps would smear peaks sideways, so each reading is counted once, in the column where it begins.

For tests I add a ZoomedViewTest fixture. It sets up 2000 readings of 3528 bytes, which is 20 ms of 16-bit stereo at 44100 Hz. Reading k has heights k % 57 and 7k % 57, so neighbouring readings differ and a wrong grouping shows up. It builds a ViewState from a span fitted to a range, and BarAt measures a column's bar by counting channel-coloured pixels out from the middle. The first test walks three ranges (the deepest zoom at an odd offset, the first third, and most of the song). Each column is compared with a brute-force maximum over the readings that begin in it.

The second test pins the marks at the deepest zoom around reading 1000, where the span must begin at reading 740. The play position at reading 1100 gives play column 360. The start at 800 draws its line at column 60, and the end at 1500 is off the right side, so neither its line nor its label appears. Column 59 stays unselected, and column 519 is shaded as selected. On the song map, passed with 176400 bytes a second, the 20.5 s beat ticks column 285 and not 284. The 20 s bar line is at 260 and not 259. The 18 to 22 s section fills 160 through 359 and leaves 159 and 361 as background.

Elsewhere the scanner has to keep every reading, and the window needs the wheel, strip and keys that drive the zoom. Their tests live beside this one.